The helper that caps file sizes to mimic a full disk is private to one settings test file. Other settings tests, probably ones covering reload and save failures, need the same full-disk condition. It should be shared test support, not copied into each file.

Today `FileSizeLimit` lives in an anonymous namespace inside the settings failure tests. Its constructor and destructor are written inline, and that file includes `<csignal>` and `<sys/resource.h>` just for it. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that an over-limit write fails instead of killing the process, and lowers only the soft limit. The destructor restores both the limit and the previous handler. Copying is deleted, so the restore runs exactly once.

I'll declare the class in the shared test-support header, next to ReadFile, WriteFile and Exists. The bodies go in the support source. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`. `<csignal>` is only needed where `std::signal` is called, so keeping the bodies out of line keeps it out of every test that includes the header. The old test file then drops the class and both includes. `FailedWriteLeavesFileAndTextAsTheyWere` should behave exactly as before. New tests can then use the helper too, probably to check that `Reload` returns false and leaves the text unchanged when the backing file cannot take the new content.